The title and explanation format dialogs each build the same window frame, the colour, size and typeface frames, the four typeface options and the three style boxes, and each keeps its own copy of those members and its own opening code. Any fix to the shared behaviour has to be made twice and can drift between the two. I want the shared parts to live in one place that both dialogs build on. Each dialog should keep only its own colour and size options. Both dialogs must look and behave exactly as they do now, and the tests must still reach every control.

Today the test helper Probe reaches the parts both format dialogs have through templated static accessors. Each template takes any dialog type and reads a member of the same name, such as fraColor, optPG or chkBold. That works only because frmPropTitle and frmPropExpla each declare those members themselves. optGreen and optBlue sit among the templates too, since both dialogs happen to have options with those names. The parts only one dialog has, like optRed and opt24 for the title or optBlack and opt8 for the explanation, already have plain overloads.

The dialogs are moving onto a shared base, FormatDialog. It builds the window, the three frames, the face options and the style boxes from a layout table, and it holds fraColor, fraSize, fraFont, the button groups and m_label as protected members. frmPropTitle drops its own copies of those and keeps only optRed, optGreen, optBlue and the size options. It fills them from m_colorOptions. So the shared accessors should take a FormatDialog& and read the members where they now live. I also need the FormatDialog header included here. Plain functions on the base state plainly that these controls belong to the common part. That is clearer than a template that would accept any type with a matching member name. I still need to check that FormatDialog declares Probe a friend, because these members are now protected there.

optGreen and optBlue are a different case. The base does not hold them by name, only as elements of m_colorOptions. Each dialog names them in its own class. So they stop being shared accessors and become one overload per dialog, next to optRed and optBlack. I could keep them as templates, but they would then pose as common parts when the base knows nothing of them under those names. Overloads keep the rule simple: shared widgets go through the base, named options go through the concrete dialog. Overload resolution stays unambiguous because each pair takes a distinct dialog type. Call sites that pass a frmPropTitle or frmPropExpla still bind to the base-reference accessors through the derived-to-base conversion, so the tests should need no edits.

Other things need attention alongside this. frmPropExpla's header and source need the same move onto the base as frmPropTitle, dropping its duplicate members and its createControls. Any test that relied on template deduction with some other type would stop compiling, so that is worth a quick check.

A test should pin down that, for both dialogs, the shared accessors return widgets with the expected object names. It should also check that fraColor's children include the dialog's own colour options, so optGreen and optBlue really are children of the colour frame. The opening selection should still match what the label shows. The Tab order should stay the same: colours, boxes, sizes, faces.